Today the effects dialog's preview only reacts to the slider and the edits. Users want four things. The preview should follow the card's frames while playback runs. Pressing or dragging on the preview should set alpha. Dropping a picture file on the window should open it as a pattern. The preview should say something useful while no pattern is loaded. Each of these saves steps and makes clearer what the card is showing.

At present the dialog holds a Playback and a CardPlayer, but nothing on the GUI side reads what the worker queues. ApplyWipeParameters always calls preview->SetWipe, so while the card plays, the preview just shows the slider's wipe. Playback now gains LastQueued, which reads a packed atomic word without waiting. So I give the dialog a PreviewFollower built on playback, declared after playback so it is initialised after it, and a Follower() accessor for tests. While the follower is following, ApplyWipeParameters leaves the preview to it and still sends ShowAlpha to the device. I read the queued frame rather than having the worker call into Qt, because the worker must never block on the GUI.

Scrubbing goes through ImageControl's new Scrubbed signal into a private ScrubAlpha. It does nothing while the slider is disabled. It maps the column with PreviewScrubValue, converts the value to a position that respects a reversed slider, and only moves the slider when the position differs, so the usual slider path stays the one place alpha is taken. Drops override dragEnterEvent and dropEvent and hand the first local file to the same path OpenPicture uses. ShowPatternInfo refreshes the preview tip when a pattern loads or is cleared. Tests should check that LastQueued is empty before the first frame, and the scrub mapping at both edges and with a reversed slider.